Checking a catalog whose attribute file is very large uses far more memory than it should, and the check for whether each paper's colour, weight and type appear in the attribute lists gets slow as those lists grow. Each paper's values should be looked up quickly, and the checker should not hold the same large attribute data twice at once. The findings reported, their wording and their order must stay exactly as they are today, including the error about the status the editor loads the catalog with.

Today CheckOneCatalog checks the size file, then the attribute file, and only then calls ReportEditorStatus. That function runs LoadCatalogAsEditor on the path, and the editor probably reads the attribute data too. By that point the AttributeFileReport already holds its own copy of the values, so a huge attribute file sits in memory twice. Separately, CheckListMembership looks up each paper's colour, WeightListText(weight) and type in an AttributeList with std::find. That is a linear scan for every paper and every kind, so the cost grows with papers times list length.

For memory, I want the editor load to happen and be released before CheckSizeFile and CheckAttributeFile build their reports. Simply calling ReportEditorStatus earlier would move its finding ahead of the size and attribute findings. The comment there says the companions come first and each file's findings stay together, so that order matters. Instead I turn it into EditorStatus, which returns the message, or an empty string when the status is kStatusOk. I call it early, keep only the string, and add the finding at the same point as before. The message text, including the "reads none of its papers" part for statuses from kStatusPathEmpty through kStatusSizeFieldMissing, stays as it is. Any non-ok status always produces non-empty text, so an empty string safely means nothing to report. For lookups, the kinds table holds a ListedValues and asks contains(), which is probably a hashed or sorted set. The colours, weights and types fields of AttributeFileReport and the code that fills them still need a look to match that type.

Tests should show that the findings are identical in content and order for a catalog the editor rejects, with the status finding still after the companion findings. They should also show that membership results are unchanged, including weights compared through WeightListText and lists with duplicate entries.